In the INI file test about a byte order mark appearing inside the text, the literal holding the sample file contents sits on one overly long line. It should be wrapped so the test reads cleanly and fits the project's line-length convention. Behaviour must not change.

The test AByteOrderMarkInsideTheTextIsNoLetter builds a sample INI text from three sections: a Cyrillic section with a decimal comma value, CandleCounter with counter=37, and another Cyrillic section holding a key. It then inserts the UTF-8 mark before "[CandleCounter]" and before a key inside the text. The literal sits on the same line as its declaration and runs far past a normal width. The Cyrillic bytes make it even longer in bytes than it looks on screen.

I only move the string to a continuation line under the declaration, keeping the literal itself intact. I don't split it into adjacent concatenated pieces. Adjacent literals would work, but a split could land awkwardly near a multi-byte sequence or a "\r\n" and hides nothing useful. The content, the insert positions found via find, and the test's assertions stay exactly as they are, so the test should pass as before.